The table report knows nothing about searching the carrier prevalence or OR^tb(G,E) over a range. A scenario can now give ranges for the carrier prevalence among controls and for the gene–environment association, and the calculation searches over them. The text report still shows only the design's single values, describes the searched box by the two odds ratios alone, and gives no carrier prevalence or association at the least and most favourable points. The report should say which of these were searched, over what range, and where each extreme occurs. Without that, readers cannot tell what the power figures assume.

The table report builds a scenario block from a few helpers. The input lines print "Gene prevalence" as the design's single value with "(carriers among controls)". They print "OR^tb(G,E)" only when the design's or_ge differs from 1.0, and otherwise leave the line empty. box_text describes the searched box as OR^tb(E|G=0) and OR(G|E=0), each either a given range or the conditional low bound. extreme_lines takes only the Result and prints a three-column table: power, OR(G|E=0) and OR^tb(E|G=0) at the least and most favourable points. Ranges now carries optional or_ge and gene_prevalence ranges, and Extreme now records or_ge and gene_prevalence at each point. None of that reaches the text output, so a searched run prints the design's fixed values as if they had been used throughout.

The fix keys everything off whether the scenario's range is present, which is the same test the rest of the plan code uses to decide on the four-dimensional search. For the two input lines, a present range prints range_text of it with "searched" added inside the parentheses. Otherwise the old text stays. I keep the OR^tb(G,E) line visible whenever its range is given, even if the range is just [1, 1]. A searched association is worth stating even when it is trivial, and the empty-string rule for or_ge == 1.0 stays only for the unsearched case.

In box_text I append ", carriers <range>" and ", OR^tb(G,E) <range>" after the existing two sides, each only when that range exists. The side lambda is left alone. Validation requires both odds-ratio ranges whenever either new range is given, so in the searched case the first two sides should always print as given ranges. The conditional wording should not appear alongside them.

extreme_lines needs the Scenario as well as the Result so it can tell which extra columns to print. Another option is to always print the two extra columns, since Extreme always has values: or_ge defaults to 1.0 and gene_prevalence to 0.0. That would clutter every ordinary report and show a misleading 0.0000 carrier prevalence. So the columns are conditional: "Carriers" at width 10 and "OR^tb(G,E)" at width 12, each added to the header and to both rows under the same flag. That keeps them aligned. If only one range is searched, only its column appears. The label and the first three columns keep their widths, so unsearched output is unchanged character for character. The one caller in TableReport::block has to pass s as well.

Other output paths probably need the same care. The row writer already puts the new ranges and the extreme values into columns, and check() validates the prevalence as a probability. Any other report format that prints extremes probably still needs a look, because it may need the same conditional treatment.

Tests should pin down three things. First, a scenario with neither new range produces exactly the old block. Second, with only the carrier range, the header gains "Carriers" and each favourable row gains one four-decimal value, while the input line reads "(carriers among controls, searched)". Third, with both ranges, both columns appear in order, carriers before association, and the box line ends with both ranges. A single-point association range of [1, 1] should still print the OR^tb(G,E) line rather than the empty string.